Screen readers do not clearly tell top-level windows apart from dialogs. The main window should be exposed to assistive technology as a frame and an owned modal dialog as a dialog, each named by its caption. A caption change should also be announced. Users who rely on a screen reader need this to know whether they are in the application's main window or in a prompt.

The existing UI tests check that menu-bar popups are reachable by arrow keys and screen readers, but nothing pins down how top-level windows look to assistive technology. Qt's accessibility interface for a window reports a role and a name. I want the main window reported as QAccessible::Window, which AT-SPI presents as a frame, and a modal dialog reported as QAccessible::Dialog. Both should carry their caption as the Name text. Reaching those results probably means the window wrappers choose the role from whether the window is owned, and forward the caption to the accessible name. I still need to look at how the main window and the dialog classes map onto Qt widgets.

The test opens the main window and queries the accessible interface for m_main.m_hWnd. For the dialog, DoModal blocks, so I use uitest::WhenModal to read the active window's interface while the dialog is up. I record its role and name, then press Escape so DoModal returns, and I do the asserts afterwards. A null prompt interface falls back to NoRole and an empty string, so the test fails cleanly instead of crashing. The offscreen platform has no accessibility bridge, so the announcement of a caption change has to be checked over AT-SPI. I note that in a comment.